The window-size choices offer sizes that do not really fit on the screen. The check only compares the bare game area with the screen. It ignores that the window opens with its top at 103, and it ignores the menu bar, the toolbar and the window manager's frame. So on a 1920×1050 screen the large size is offered, but the window runs off the bottom. Only sizes whose whole window fits the free screen area at that top position should be offered. The preferences-window tests must describe screens that still give the size sets they are meant to test.

The preferences-window tests pick screens with the old rule in mind. The old WndwSizeAvailableMethod allowed size 2 when the width was over 1040 and the available height over 658. It allowed size 3 when the width was over 1560 and the height over 987. That is why 1920×1050 stands for "all sizes" and 1366×768 for "without size 3". The rule is becoming a whole-window check. The outer width includes frame and chrome. The outer top is the window top less the frame. The outer bottom adds chrome, content height and frame, and must stay within the available area. Under that rule 1920×1050 cannot hold size 3: 103 plus 987 already passes 1050 before any menu bar or toolbar. So every case that needs size 3 moves to 2000×1300, which leaves room for chrome and a frame.

SizeChooserClickBandsOnWindowCoordinates maps each click band to a different answer on each of three screens. Its middle screen must still allow size 2 and refuse size 3. At 1366×768, 103 plus 658 is 761. That leaves 7 pixels, which is probably too little for the menu bar and toolbar, so size 2 would vanish and that case would collapse into the "only size 1" one. I raise its height to 900, which leaves room for the chrome and still refuses size 3. The same applies to the small-screen check at the end of SizeChooserFramesTheChosenSizeAndFollowsTheAppearance. The 1024×600 screen stays as it is, since 1024 is already narrower than size 2's content.

In OpensOnTheRememberedPageAtItsSize and OpeningMakesTheWorkingCopyValid, the "without size 3" branch keeps 1366×768. Those cases probably only depend on size 3 being absent. Two tests set no screen before they rely on the large size: ToolbarClicksSwitchPagesAndRememberThePage and SizeChooserFramesTheChosenSizeAndFollowsTheAppearance. They rely on the large size being offered; the toolbar test needs the size page at its tallest. I give each an explicit 2000×1300 screen rather than trusting the fixture's default.

I could instead force WndwSizeAvailableVar in these tests, or stub the availability check. That would hide exactly the behaviour being changed. Picking real screens keeps the prefs tests running through the actual rule. The exact boundaries, with and without a frame, belong in the app-level availability tests. Here the tests should only pin down the intent: a generous screen offers all three sizes, a mid-height one offers two, and a small one offers one.